A lossless JPEG turn (JPGTRAFO) that cannot write its result still lets the batch run end as if it had succeeded. This happens on a full disk, on a write-protected file, and when the file is a named pipe that cannot be opened. The tool also uses its own way of writing the file, so a write-protected picture is probably not refused the way a normal save refuses it, especially for a user who is allowed to write anything. When the turn cannot be written, the picture must stay byte for byte as it was, no temporary file may be left behind, and the run must report failure.

Right now the turn writes the file with its own helpers. It resolves the name with realpath so that a symbolic link stays a link. It writes into a temporary file guarded by TTempFile. A file with further hard links is rewritten in place by WriteInPlace, which reserves room first. Times are restored with futimens. In-place writing opens the target with O_WRONLY, and a replace works on the directory, so a 0444 file is probably overwritten anyway by a user the system lets write anything. The existing pipe test also shows the run status: it expects 0 even though the open failed.

I don't want to patch this private writer. I'll route the turn through SaveFileAtomically, the one writer for a user's files. It already makes the new bytes take the name only once they are whole, writes through links, keeps the inode of a hard-linked file, keeps permissions, and refuses a write-protected file the same way a save does. The local version only needs to stat the file beforehand, turn an EStreamError into a reason string, and then, if KeepDateTime is asked for, put back the old access and modification times with utimensat. A failed turn must then give the run-failed status rather than 0. I still need to check where the batch command sets the run status.

Several cases matter. In the full-disk case the replace path must fail without touching the original. The hard-linked file must also stay intact, even though it is written in place. The write-protected file has to be refused even when the process could write it. A failed write must not leave a temporary file in the directory. If stat fails at the start, errno becomes the message.

In the test file, the pipe test changes to expect kRunFailed. A new test builds a 640x480 noise picture so the JPEG is surely larger than 65536 bytes, which the test asserts. It runs three cases. Two run the program under "prlimit --fsize=65536", one replacing the file and one with a second hard link. The third uses a 0444 file with no limit. Each case checks that the status is kRunFailed, the output contains kJpgWriteFailed, and the bytes are unchanged. It also checks that no name starting with a dot is left in the directory, which is where temporary files would show up. Program probably needs to accept an environment or command prefix as a second argument, if it doesn't already.